Selecting many columns from a wide frame is slow: each name is compared with every column already chosen and then looked up among all the frame's columns. Selection should scale to wide frames and still give exactly the same columns, errors and error messages.

Today `select` goes through the names in order. For each one it scans `out.columns` for a repeat, then calls `find_column`, which walks the frame's columns. Both costs grow with width, so selecting most columns of a wide frame is quadratic. I want to find the first repeated name once and look up all names together, with shared helpers in a name-index header. The frame-building code can use the same helper for duplicate headers. I expect these helpers to be hash-based, but I still need to check that.

The hard part is the error order. The first name that either repeats an earlier one or is missing must be the one reported. So I keep an in-order loop: at index i I check the repeat position first, then the lookup result. A missing name before a repeat still wins, and the whole selection fails on the first bad name, as it does today. When a lookup comes back null, I call `find_column` only on that error path, so the "no column" message stays word for word. A fuzz reference that rebuilds the expected outcome with the old nested scan should show that the messages and resulting columns match.